When a monitoring project lists its 监测点, every other point in the levelling network (turning points and the like) still takes part in the adjustment, but it drops out of the results table without a word. The user should be told which points those are and how many, so a missing or misspelled name is noticed instead of vanishing quietly.

In runMonitoring, when project.monitoredPoints is non-empty, the table is exactly that list, and nothing mentions the rest of the points in each epoch's network. In the other branch the tabled points are built by excluding the references. So I'll do something similar here. I'll mark the monitored points and the references as known, then go through every epoch's net.pointName from 1 to pointCount. Each name not yet marked is collected once, in first-seen order. If any are collected, a note goes into out.notes giving the count, then up to eight names joined with 、 and a trailing 等 when there are more. That keeps the note short on big networks.

A point that appears in several epochs must be counted once, and references must never be counted. The test sets monitoredPoints to J3 and J8 on the existing settlement project. It checks that only two rows come back and that J3's cumulative figure is unchanged from the unlisted run. It also checks that the last note says 6 个点不在“监测点”中.